Two of the kill-sweep tests in the TwoFolders fixture each carry their own copy of the same reset step before every try. That step empties both the pdv and central folders and recreates the tables. The duplication makes the tests harder to read and easy to let drift apart. The reset should live in one place in the fixture, and both tests should use it with unchanged behaviour.

Right now the prepare lambdas in AWriterKilledAtEachWriteLeavesAllOrNone and AnotherStationWithoutThisOnesFolderFindsTheSameSales both loop over pdv and central. For each folder they iterate a std::filesystem::directory_iterator and remove every entry, then call MakeTables(). Only after that does each one add its own setup, which is RecordSale(1) in one test and a TSession pointed at central in the other. The reset part is identical in both. Any further sweep test would probably copy it a third time.

I'll move the loop and the MakeTables() call into a small fixture member that sits next to MakeTables(). A comment on it will say it reproduces the state before a sweep's try, and both lambdas will call it. The body keeps the same order, remove everything first and then recreate the tables, so the tests behave exactly as before. It removes files only, which is fine as long as MakeTables creates no subdirectories, and today it only writes .db files. The real check is that both sweeps still pass unchanged. No new test is needed because this is purely a consolidation.